When two counters work on one store, the desk's write operations (a rental, a return, an undo, an extension) write from what each counter read before its dialogs. If the other counter changed the same client meanwhile, the write can go through on stale data. Examples are a film rented twice, a return closing rentals that are already gone, or the balance overwritten. Each write should notice that the client's rentals or balance changed at another counter, write nothing, and tell the operator to reload. A write the server refuses only because two counters collided should simply go through.

Today the write functions in this header take what the desk computed (TDaneZwrotu, TWynikWycofania, TDanePrzedluzenia and so on) and turn it into statements inside one transaction. Nothing checks that the store still matches what the desk showed. If two counters open the same client, both dialogs are built from the same snapshot, and the second commit quietly writes over the first. The contract comments say a write returns whether it was stored. They say nothing about another counter.

My plan is for every write to first lock the client's row with select … for update. On the server that serializes two counters' operations on one client, and on the file store the write already holds the whole store. Under that lock, the write compares what the desk showed: the balance, and the sorted films of the client's open rentals against the listed ones. On a mismatch it writes nothing and shows a message telling the operator to reload. For a rental, the thing to catch is a film taken at another counter, and that one gets its own message naming the film. I prefer this to optimistic version columns or comparing every field. The client row is already the natural point of contention. The lock also makes the later check trustworthy, because nobody can slip in between.

Locks bring deadlocks and serialization failures, so those are retried rather than shown. A retry wrapper (ZapiszZPowtorzeniem) reruns the write up to PowtorzeniaZapisu times. Store errors inside a transaction are held back until it has ended, so a message box never keeps a lock waiting on the operator. The "changed meanwhile" notice likewise has to come after the transaction, not inside it. A test that injects doubled open rentals now has to drop the new one-open-rental-per-copy index first.

In this header I only document the contract. The file-level comment gets the two-counter rule. ZapiszWypozyczenie gets the film-taken case. ZapiszZwrot requires the open rentals, their terms and the unpaid sum to still be what WczytajDoZwrotu read. ZapiszWycofanie and ZapiszPrzedluzenie require the open rentals to be the listed ones. Tests should cover several cases. A second write on a changed balance or changed rental list must return false and leave the store untouched. A film rented elsewhere must stop the whole rental. A simulated conflict must be retried and then stored. Only the last failed try should show its error.